The updater core header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers sit at column zero, not indented. It should match the configured formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header lists <cstdint> ahead of <condition_variable>, which breaks alphabetical order in the standard-include block. The public, protected and private labels in CUpdaterCore are flush left, while the project style probably wants them indented by two spaces inside the class body. Running the formatter over this file would rewrite those lines, so a formatting check would flag it. I'm only reordering the includes and indenting the three access specifiers. Member declarations, comments and behaviour stay exactly as they are. Reordering standard headers is harmless here because none of them depends on include order.

I'd rather rerun the formatter than hand-edit, because that matches what CI would produce. Other headers may need the same cleanup and are worth a look. Nothing functional changes, so no behavioural test applies. The check that matters is that the formatter reports no further differences for this file and that the project still builds.